The built-in offline assistant answers every chat message the same way: it lists mechanical fixes (misspellings, repeated words, doubled spaces), whatever the user asked. "Summarize this document", "How are old tiles evicted?", "Explain this document" and "What does 'evicted' mean?" all get proofreading, or nothing useful on a clean text. Rephrasing a clean selection just echoes the input as if it were a rewrite. The assistant should answer the actual request, then mention any faults it found. Where it cannot do what was asked, it should say so and point to INKWRIGHT_UPSTREAM_URL. The sampling temperature the app sends should not change the result.

Today the engine's chat answer is built around `editAnswer`. It opens with the fixed sentence "I'm the built-in offline assistant, so I check mechanical details only…", gives a count of faults, adds one block per edit and, when some faults are omitted, ends with a line about them. A summary comes only through the editor's instruction path. The prompt itself never picks the kind of answer, so a question, an explanation request or a plain chat "summarize" falls into proofreading. The test file has pinned that behaviour so far. It still has a row where rephrasing "Nothing to mend here." returns it unchanged. That echo is exactly what I want to stop, so I drop that row.

I test against real documents rather than inline strings, so the answers are judged on realistic text. The fixtures live under `server/fixtures/` and are read through `INKWRIGHT_TEST_SOURCE_DIR`. The build or test setup probably has to export that variable, and I need to check that. A document with faults has a companion `.fixed.md` file. Whether that file exists tells the test if faults are expected, which saves a separate flag. The strongest check is that accepting every proposal in turn produces the fixed file exactly. `acceptAll` applies each edit block only where its search text occurs exactly once, the same rule `uniquePosition` describes for the application. If a search text is missing or occurs twice, `acceptAll` returns an "<unapplied>" marker so the comparison failure shows which one it was.

`answersWhatWasAsked` checks five kinds of answer: summary, passages, proposals, clean and terms.
- **Summary:** the bullets must be sentences that actually stand in the document. `bullets` strips the trailing source name after " *(", and the document is compared with backticks removed, because the summariser probably renders inline code as plain text.
- **Passages:** the answer has to contain "These passages match".
- **Terms:** the answer cites a WordNet dictionary and has at least two bullets. The engine presumably needs a dictionary source for that, which still needs a look.
- **Clean:** no edit blocks at all.
- **Proposals:** no "I also noticed" line and no mention of a summary.

For every kind except proposals and clean, "I also noticed" must appear exactly when the document has faults. In every answer the introduction and the connect note with `INKWRIGHT_UPSTREAM_URL` must each appear exactly once, since they now belong to every answer.

Each row runs at temperature 0.7, which is what the app's chat sends, and again at 0.3. A tuned temperature must not change how the engine routes or what it answers. Explanation requests from the editor arrive as `explainInstruction` followed by the selection, so I add rows for that prefix on a document with faults and on a clean one.

`selectionRequests` covers the Rephrase and Summarize buttons. Those callers want the bare text back with no introduction, so "built-in" must not appear in the answer.
- **Rephrase with faults:** the answer is the mended sentence exactly.
- **Rephrase of clean text:** at any temperature this becomes an error rather than an echo. The stream is not done, carries no tokens, and has exactly one error that mentions `INKWRIGHT_UPSTREAM_URL`.
- **Summarize:** the answer has two or three sentences, each found verbatim in the selection. I count them with `QTextBoundaryFinder` and skip empty fragments, so trailing whitespace does not inflate the count.

The engine side moves in step: a shared introduction and connect note, `faultSummary`, and a `Proposals` result whose omitted count can be a lower bound when the scan stops early. The routing by request kind is the piece these tests pin down.